Blast hit output can only be read from a file on disk, so blastn's output already held in memory cannot be parsed without first writing it out. The same reading rules and messages, naming the source path, should apply to lines that are already open.

Today ReadBlastHits opens the path with a LineReader. If the open fails, it returns an empty HitGroups when the file is missing and nothing on any other failure. Only after that does it loop over the lines, skip and count bad ones, and group the hits. The parsing is bound to opening the file. I am splitting the body off after the open checks into ReadBlastHitLines, which takes a LineReader already opened plus the path used in messages. ReadBlastHits keeps its open handling and then calls the new function. I am not adding a second parser that takes a string, because then the skip counting and status reporting would exist in two places. A forward declaration of LineReader in the header is enough.

The other readers (genes, expression, query FASTA, chromosome lists, custom circle info) are getting the same split. ParseQueryFastaLines must now clear queries itself. While I'm here, mirroring minus-strand positions and the anchored check in AcceptHit can overflow int on damaged lines, so I compute those in 64 bits and clamp the mirrored positions to the int range. Tests should pin down that in-memory lines give the same hits and skip counts as the file path. They should also check that extreme qend or qstart values on the minus strand clamp instead of wrapping around.